A run now happens on a worker thread, so the main window can still be closed while the index is being made. Closing it silently abandons or blocks the run. The close box should instead ask, in Dutch, whether to stop the run. The default answer should be to keep going.

The real Interaction today can show messages, pick files, show modal windows and open addresses. It has no way to ask a yes/no question. The main window's closeEvent now needs to ask "De index wordt nog gemaakt. Stoppen?" and act on the answer. That question has to go through Interaction, the same as the other dialogs, so the tests' recorded interaction can answer it without a real box. I am adding askYesNo to the real implementation, and the Interaction struct itself also needs the member.

I am building the QMessageBox by hand rather than using QMessageBox::question. That way I can give the buttons the labels "Ja" and "Nee" instead of Qt's English ones. I also make "Nee" both the default and the escape button, so Enter, Esc or the title-bar close all leave the run going. The lambda returns true only when the clicked button is "Ja". A test should check that a "Nee" answer keeps the window open and lets the run finish.